On Windows, double-clicking a label or picture that acts as a link reports two clicks, so the link opens two pages. The second press of a double click should start no new click, matching what a static control does and how the GTK build already behaves.

Today `Win32Control::onMouse` handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` the same way. Both call `click_.press()` and capture the pointer, so the release after the double-click message counts as a second click. The GTK handler already makes this distinction: it arms the click only on `GDK_BUTTON_PRESS`. Its comment says this is because a Windows static control reports a double click at that point. I'll make Win32 follow that rule. A plain down calls `press()`. A double-click message calls `cancel()` instead of just skipping `press()`, so no armed state carries over into the coming release. I keep `SetCapture` for both messages so the release is still received and handled. The GTK side moves onto the shared `tk::ClickTracker` at the same time, so both toolkits share the same press, cancel and release logic.

In the test, the "a double click's second press" case now expects no click. That case was also the only one releasing on `LastPixel`. To keep the inside/outside boundary covered, I add a plain `WM_LBUTTONDOWN` released on the last pixel, which must still click. The cases for sliding off to the right, sliding up and left, and releasing without a press stay as they are.